The scan history often loses the folder a scan has just written, or points at the wrong one. It judges whether a medium changed by looking at the medium again when the scan is recorded. Since the scan's own logs may lie on that medium, the medium looks changed, and its folder is forgotten at once. A rescan of a known medium into a new folder also leaves the entry naming the old folder. The same image reached by two spellings of its path gets two entries. Recording should keep the folder just written, judged against the medium's state when the scan was opened.

Today `ScanHistory` borrows a `MediumStamps` and reads the medium itself. `FindPartitionEntry` takes a drive letter and asks for the volume's free space. `FindImageEntry` asks for the image's last-write time. `RecordScan` then calls whichever of the two fits, so the stamp is read after the scan has finished. `FindEntry` forgets the folder of an entry whose stamp no longer matches. If the logs were written onto the scanned volume or next to the image, the stamp has moved, and recording the scan discards the very folder it meant to keep. When the lookup does hit, only `resume` is updated. The entry keeps its old folder even if this scan wrote somewhere else.

I want the stamp to come from the caller, taken when the scan was opened, and to be stored as-is. So `FindPartitionEntry` and `FindImageEntry` take a `uint64_t` stamp instead of a drive letter or a lookup of their own. The free-space field becomes `partitionStamp`. `SystemStamps`, `SystemMediumStamps` and the constructor's stamps argument go away. `RecordScan` must not look entries up by stamp at all. It finds the entry by identity alone: disk, start and count for a partition, or the image path. It then overwrites that entry with a fresh one carrying the folder, resume point and open-time stamp. A medium that changed during the scan is then seen as changed on the next lookup, which is what we want.

I split the identity searches out of the two find functions so `RecordScan` can use them without the stamp check. The partition search should also require an empty `imagePath`. Image entries carry disk and sector fields too, and today a partition lookup could land on one of them. When the entry found names a different folder, that older scan is superseded. I call `ForgetFolder` on it and search again, since forgetting probably removes the entry and shifts indices. Then I either replace the entry in place or append a new one.

Image paths should be keyed so one file named two ways is one entry. I make the path absolute and run `weakly_canonical` on it. If making it absolute fails I keep the given path, and if canonicalising fails I fall back to `lexically_normal`. The key is both stored and compared. Comparison should follow the platform's rule for names rather than ASCII-only folding, so I move it into a platform helper and keep only the trimming of trailing separators here. The length check then runs against the canonical form, which can be longer than what the caller passed. It still refuses with `kErrFilenameTooLong`. Once the local 206 constant is gone, I need to check that name resolves from the common error codes.

Recording is also the moment the logs are complete. So before saving, `RecordScan` writes the check of the folder's logs through `results/scan_log_check.h`, and returns that error if it fails. The callers of `FindPartitionEntry`, `FindImageEntry` and `RecordScan` need a look, since they must now compute the stamp once at open time and pass it in. So do `IScanHistory`, the empty history stub, and the tests that built `FixedStamps` or `SteadyStamps`.

Tests should pin down several cases. Recording with a stamp that differs from the medium's present state keeps the folder, and a later find with the open-time stamp hits. A second scan of the same partition into another folder replaces the entry and forgets the old folder. An image given as a relative path, or through "..", matches the same entry as its absolute path. A partition lookup never returns an image entry. The stored entry carries `partitionStamp` for partitions and `imageWriteTime` for images, with the other field zero.